Many tests repeat the same few lines to write a test file, and those copies ignore whether the write succeeded. Other tests repeat the same lines to show a main window and wait for it to become active. Both should live in one place in the test support, each able to report failure. A silently truncated or failed write would otherwise show up as a confusing failure later in the test.

Right now ProgramFolder::write opens a QFile, checks the open with QVERIFY2, and calls f.write(data) without looking at the result. Several tests repeat that open-and-write pattern by hand, and some add an explicit close. If a write comes up short, the test carries on with a damaged file. Several tests also repeat show, QApplication::setActiveWindow and QTest::qWaitForWindowActive before driving a TMainF.

I'll add two free functions to the shared test header. WriteFile succeeds only if the open works and the full byte count is written. ShowActive shows the window, activates it, and returns whether it became active. Both return bool instead of using QVERIFY inside, because QVERIFY only returns from the function it sits in, and the failure has to abort the calling test slot. ProgramFolder::write then wraps WriteFile in QVERIFY2 with the path. Each call site becomes QVERIFY(WriteFile(...)) or QVERIFY(ShowActive(w)). One case to watch is where the call sits inside an if without braces; that still works as a single statement.